The printing tests set up their own main window: they show it, wait for focus, and have their own helpers for finding controls, clicking and triggering menu items. The shared main-window test fixture already does all of this, but it is tied to the no-op services, so the printing tests, which need the real desktop services, cannot use it. The two copies can drift apart, for example in how long they wait for focus or how answer fields are looked up. The printing tests should use the same fixture and helpers as the other window tests, with real services.

Right now PrintingTest derives straight from the gtest base. It owns a DesktopServices and a MainWindow. In SetUp it calls showAtStart, waits with an ASSERT for the window to become the focus window, and triggers "era1Item" through findChild. It also has its own control, click and print helpers, and it looks up "answer1" by hand with findChild<QLineEdit*>. The shared fixture in the testing namespace does the same showing and focus wait in its constructor, with a comment about Wayland and the compositor. It has its own user-action helpers too, but it hardcodes NoServices. That hardcoding is the only reason printing keeps its own copy.

I'll make the shared fixture a template over the services type, and keep MainWindowTest as an alias for the NoServices case so existing tests don't change. PrintingTest can then derive from the DesktopServices instantiation and lose its own services, window, control and click. SetUp shrinks to the check for the CUPS root plus triggering "era1Item" through the fixture's trigger helper. print becomes a one-line trigger of "printItem". The hand lookups of "answer1" become field(1). I'll make sure the fixture's trigger and field helpers behave like the lookups they replace. I'll also keep the comment about the window being active, now on the class, since the base makes that true and printing depends on it.

I considered giving the fixture a virtual hook or a runtime services pointer instead of a template. A template fits better: the fixture holds the services by value and builds the window from it in member order, and the alias keeps every existing user source-compatible. The root, queue and cupsd members stay in PrintingTest, along with the silent QLocalServer.

There are some ordering edge cases. The window is now shown in the base constructor, before SetUp's ASSERT on root. Outside with_cups.sh a window will briefly appear before the test fails, which is fine. The focus wait is an EXPECT in the constructor, not an ASSERT, so a missing focus is reported but the test still runs. Also, DesktopServices is now built by the base before the PrintingTest members, including the environment-derived strings. I don't think the services read CUPS_SERVER at construction, but I should check.

At the end of EndsWithinASecondAndCancelsTheJobOnTheServer there is a block that takes the silent server's next pending connection and waits for it to hang up, then sleeps 100 ms. Its comment says it lets libcups's thread let go of the silent server before the test's process ends. I plan to drop it along with the rest of the setup changes. I need to confirm the test still ends cleanly without it and doesn't hit shutdown noise or crashes. The tests should still show that every job is cleared from the server, that the scored answer survives as 正解, and that printing never holds the window.